Typed words (plain and colorful) are not recorded properly in the edit history or the saved recipe. A word the user types should be kept as its line of text. Undo should bring back a floating word with its text intact, renders should draw it again from that line, and a recipe should carry the text and its kind rather than pointing to a decoration file.

Object steps today are probably recorded by the decoration file they came from, which is why recipes contain entries like "file": "Colorful Word/Shiny/Shiny3.adm". A typed word has no such file, so its line is not kept, and undo or a replay cannot draw it again. I will give EditStep a text field. An object step for a word then stores its line and its kind, such as "colorful word", and no file. The recipe writer and reader carry those two fields. When the editor redraws from history, it renders the word from the line. I prefer this to saving the rendered word out as a file, because the recipe stays readable and self-contained.

The reader has to refuse bad text: an empty string, a value that is not a string, a line containing a newline, or a line that is too long. A 161-character word must fail on "text". An unknown kind such as "poem" must fail on "kind". Non-ASCII text with quotes in it, like Grüße "aus" Köln, has to round-trip. In the editor, a history test should type a plain word, move it, merge, then type a colorful word. The recipe should hold the line and the kind and no "Word/" file. After an undo, the floating object should still be present with the text "Cheers!".